When the X server goes away under the SDL backend, the window system's default reaction calls exit(). That runs the exit handlers while other threads still wait on what those handlers tear down. The program should report that the display connection was lost and end at once, cleanly, without running them.

Today nothing of ours answers a broken X connection. Xlib's default I/O error handler calls exit(), so the exit handlers and static destructors run while other threads are still blocked on state those handlers destroy. Nothing more can be shown once the display is gone, so the only question is how to stop. I mean to install our own handler with XSetIOErrorHandler, as a captureless lambda. It writes one line to stderr, flushes it, and calls TerminationSignals::exitNow(1), which probably ends without the exit handlers. I still need to check that exitNow is declared noreturn, or the lambda's int return will warn.

I install it on the backend thread right after SDL starts, and after creating a hidden 1x1 SDL window. Without any window, SDL polls for events every millisecond instead of sleeping on the connection. The handler has to be set after SDL opens the display, in case SDL sets its own. A test should kill the X server and check for the message and exit status 1, with no hang.